The picture helpers and palette names (Jtip, Btip, Ptip) are cryptic. Anyone reading the code has to guess that they stand for ground, block and player pictures. The code should use descriptive names for these picture sets everywhere, including the ending animation, without changing any behaviour.

The ending window's tick animates the walker by building player pictures with Ptip from the WalkLeft, WalkTowards and WalkAway frame tables, indexed by f % 4. The shared picture header is renaming the palettes to Ground, Block and Player. It is also replacing the Jtip/Btip/Ptip constructors with groundPicture, blockPicture and playerPicture. Once that happens, Ptip stops existing, so this file has to follow or it won't compile. I could keep the old names as aliases, but that would leave two vocabularies side by side, and the point of the work is to get rid of the opaque one. A straight rename is the right move.

The change in this file is purely mechanical. The frame indices, the f ranges, the width/height scaling and the moment the label shows all stay exactly as they are. playerPicture builds the same Palette::Player entry with the frame as its code, so the walker gets the same pixmaps. There's no new behaviour to test here. Building the project is the real check, together with the existing tests, which are being moved to the new names in the same way.